A negative supplies value (Valor) in the sales order window is refused when typed, but the save does not check it again, so the bad value can probably get through. Saving should refuse it too, with the same message, so nothing invalid is stored.

Today the test ANegativeSuppliesValueIsRefusedWhereTyped loads order 00654 and opens the tsDadosAdicionais tab. It types "-100,00" into dbedValorSuprimentos and clicks bbSalvar. It expects exactly one "Valor: informe um valor maior ou igual a zero." dialog, and afterwards `dialogs->pending()` must be 0. So the only check is the one raised where the value is typed. The save does not ask again, probably because it relies on that earlier check having caught the value. But the field still holds -100,00 when the user clicks save. I want the save to run the same validation and refuse the value a second time. I could stop the save from repeating a message the field has already shown, but the bad value would then slip through silently.

The test therefore has to expect two dialogs with the same text, queued by chaining `acknowledge` on the fake. Because it checks that `pending()` is 0, it fails if the save stays silent and also if a message appears that was not expected. A comment should say that the second dialog comes from the save. Other tests that type a refused value and then save probably need the same extra acknowledgement. The contract window's unknown object codes are one example: there the object code field also has to be left with Escape after its refused save. I still need to check the rest of the suite for tests like these.